Scoring a YOL-style log recomputes the same per-log setup twice in ScoreLog: once for the raw tally and again for the final tally. The raw and final sets should be scored from one shared store built once per log, giving the same results with less work.

ScoreLog currently calls the free function ScoreYol twice, once with rawIncluded and rawPoints and once with finalIncluded, finalPoints and brought. Each call starts again from the whole log, so whatever contact-level store ScoreYol builds is probably built twice per log, even though the final set is drawn from the same contacts as the raw set. The non-YOL branch already works another way: it builds one PerContactScoring object from the log and rules and reuses it. I plan to give YOL the same shape with a YolScoring object built from the log alone, whose Score method takes the included indices, the points vector and, optionally, brought. ScoreAlone needs only one tally, so it can construct YolScoring inline and call Score.

Building the store once is only correct if Score leaves it unchanged between calls, so I need to check that Score is const and keeps nothing from the raw pass that could leak into the final pass. Other callers of ScoreYol also need a look, and I must decide whether to keep ScoreYol as a thin wrapper. A test should check that raw and final tallies match the old two-call results, including when brought is non-empty and when the final set is a strict subset of the raw set.